Line wrapping in the platform headers and sources doesn't match the project's formatter settings. Declarations like ISubclassingSink::Before and cSubclassingThunk::Subclass are broken at about 100 columns, which is narrower than the configured limit. Bring these files in line with the formatter so they stay stable and future diffs carry no whitespace churn.

The declarations in this header are wrapped narrower than the formatter's column limit. ISubclassingSink::Before splits its parameters after WPARAM& wParam, so LPARAM& lParam sits alone on the next line. Subclass breaks before bool WeakReference even though more fits on the first line. The same pattern shows up in the sibling files: zSubclass_Proc, the InterceptDispatcher Callback alias, IHookingSink::Before, one-line function bodies, short case labels, and include order. Running the formatter reflows all of them. Hand-editing one file would leave the others inconsistent, so I'll rerun the formatter across every affected file instead of adjusting lines by hand.

Nothing changes semantically. Signatures, default arguments (WeakReference = false, DontFree = false) and the pure-virtual declarations all stay the same, so no callers need updating. The only file where the formatter also changes something beyond wrapping is the one with includes: it reorders them, which should be harmless but is worth a build to confirm. A test adds little here. What pins the intent down is a clean build plus a formatter check that reports no further changes.